The dispatch tests do not match the formatting style used in the rest of the codebase. They put single-statement `if` and `for` bodies on the same line as the condition, and one comment runs past the line-length limit. Newer code, such as the notification center, puts those bodies on their own line and keeps lines within the limit. I want the test file reformatted to match, with no change in behavior, so that the formatter and reviewers stop flagging it.

The dispatch tests have a few one-line forms. The serial-queue test sets `overlapped = true` when `inside.fetch_add(1)` returns nonzero and joins each producer. The blocking-pool test fills `gates` with `kDepth + 1` semaphores. All of these keep the body on the same line as the condition or loop header. The barrier test also has a comment about holding until all four blocks run side by side, and it is too long for the column limit. The newer notification-center source puts the bodies of short `if` and `continue` statements on the next line, and I want the tests to follow that house style.

This is purely a formatting pass. I move each single-statement body onto its own indented line without adding braces, which matches how the notification-center code is written. I wrap the long comment at a word boundary so that "hangs)." continues on the next line. No logic changes. Conditions, loop bounds such as `i <= kDepth`, statements such as `p.join()`, and the assertions all stay exactly as they are, so the tests should pass just as before. Nothing else has to change, and no new test is needed because behavior is untouched. Running the suite once would check that the reformatting did not accidentally alter a statement.